The load benchmarks repeat the same scaffolding. The play-CPU benchmark and the idle-CPU benchmark each have their own copy of the "x1.25"/"n/a" ratio formatter. Each also has its own record of a measured program (name, argv, env, CPU and wakeup samples, failed flag) and the same code that turns one run's load into a sample or marks the program failed. When one copy changes, the others drift from it. The benchmarks should share one definition of how a measured program collects its runs and how ratios are printed, and their output and behaviour should stay as they are.

Today the play-CPU benchmark defines a local times() that returns "n/a" when the other value is not positive and otherwise prints "x%.2f" of the ratio. It also defines a local Program struct. Its round loop skips failed programs and calls benchsupport::startAndMeasure. A negative cpuPercent sets failed; otherwise it pushes cpuPercent and wakeupsPerSecond. The idle-CPU benchmark carries the same formatter, a Program struct with an extra windows count, and the same accept-or-fail logic inside its measure().

I'll put a single record in the benchsupport header, next to Load. It holds name, argv, env, cpu, wakeups and failed, and has an add(const Load&) method that does exactly what the loops do now: mark the program failed on a negative cpuPercent, otherwise append both samples. times() moves into benchsupport as well, and both benchmarks pull it in with a using-declaration. The play loop then shrinks to: if the program has not failed, add the load. The first entry is still dovetune, and its failure still makes the run return 1.

Putting the record in the shared header is better than keeping a local struct and sharing only a helper. The only field that differs is the idle benchmark's windows count, and that count is really about one run rather than the program. So the idle benchmark's measure() will return the number of windows mapped during its run, and main keeps the count for dovetune's last run. The aggregate initialisers in the idle benchmark lose their 0 for windows. The play benchmark's initialiser already matches the new field order, so it stays as it is.

One edge case is that add() must leave earlier samples alone when it marks a program failed, as the old loop did. A program marked failed must also never be measured again, which the play benchmark's !p.failed check keeps. The idle benchmark's own reading of the window count, and of the failed flag after measure() runs, probably needs a look once measure() returns the count. A check should confirm that both benchmarks print the same ratios, "n/a" when the baseline is zero, and the same medians as before.